The dump command writes every diagram object as a JSON line. Today each line is built as a separate byte array and then copied onto the output buffer. On large diagrams that extra copy per object adds up. The output must stay byte-for-byte identical to Qt's compact JSON writer.

Right now Dump calls DiagramObjectToJsonLine for each object. That returns a fresh QByteArray, which is then appended to `lines` before the newline. The buffer is flushed to stdout once it reaches 1 << 20 bytes. So every object pays for a temporary allocation plus a copy. I want a writer that appends straight into the caller's buffer. It lives across the whole ForEach, so any state it keeps can be reused from one object to the next. The free function can't do that, because nothing survives between calls. Reusing one writer brings a risk: state left over from a node could leak into the link that follows it.

The benchmark's BM_Dump loop has to switch to the same writer, since it is meant to mirror the dump. The test comparing against QJsonDocument's compact output also needs reworking. It should use a single writer across all objects, nodes and links in turn, as the dump does. It should also start from a non-empty buffer, say "x", so that Append is pinned down to appending rather than overwriting or clearing the buffer.